The code base still carries form-style names for its windows, dialogs and helpers: classes called FrmAbout, FrmMain, FrmStatus and FrmSettings, modules like ModGlobal, and members in PascalCase such as Description, StartSysInfo, lblDescription and AppSettings. This clashes with usual Qt/C++ style and makes the code harder to read and extend. We want consistent, descriptive class names, with widgets grouped together, and camelCase method and accessor names throughout. Behaviour, window titles and user-visible text must stay exactly as they are. The tests, including the About dialog tests, should keep passing against the new names.

Right now the About tests include "shell/FrmAbout.h", build a FrmAbout from a KernelVersion and a ScriptedPrompter, and reach into it through lblDescription() and lblTitle(). They also call the static SysInfoPrograms() list and StartSysInfo(). The free helpers in AboutText are Description, Version and Title, and the help file location comes from HowToPath(). None of this is broken. The problem is naming: Frm-prefixed classes and PascalCase members everywhere. The rename touches the whole project, so this test file has to follow whatever the production headers become.

In this file the dialog becomes AboutDialog and its header moves under "widgets/", so the include changes too. The label accessors become descriptionLabel() and titleLabel(), which describe what they return and drop the Hungarian "lbl". The AboutText functions become description, version and title, startSysInfo and sysInfoPrograms move to camelCase, and HowToPath becomes howToPath. The same scheme is used elsewhere: FrmMain to MainWindow, FrmStatus to StatusWindow under widgets, AppSettings() to settings(), and the SettingsStore and LinkHandler virtuals to value/setValue and receive/packetsToReceive. I keep the names consistent across files so nothing ends up half renamed. I could have put aliases or typedefs in the old headers for a softer migration. I won't, because that would keep two names alive indefinitely, and the tests should compile only against the new API.

The important rule is that behaviour stays exactly the same. Every expected string in the tests stays as it is: "Version 1.50.0", "Version 0.1.0" from "0.1", the "About Corvade" window title, the "Kernel version: 2.1.0\n" fragment, the "WARNING: Versions do not match" suffix, the ">Corvade<" title markup, the "Corvade\r\n" title prefix, and "System Information Is Unavailable At This Time". Keeping these unchanged is what shows the rename changed no logic. Action object names such as "mnuFileRecentfiles0" also stay, because the main window tests look them up by string. Renaming them would silently break those lookups instead of failing at compile time.

One edge case is the static sysInfoPrograms() list. The test assigns to it through a reference, so the renamed function must still return a mutable reference. The test saves the original list and restores it at the end, which has to keep working. The two-entry case, a missing program followed by "true", checks that falling back to the next program produces no second message. Another spot to watch is MainWindow() used as a free accessor returning the main window while MainWindow is also the class name. That clash needs a look in the application header so `MainWindow &w = MainWindow();` still resolves to the function.

The tests stay the same in substance and only use the new names. The dialog test pins the title, the description contents and the mismatch warning. The sysinfo test pins that exactly one message appears when only the missing program is listed, and no further message once a working one follows. The how-to test pins the "kernel/how to corvade.txt" suffix.